The TLS-over-TCP and raw TCP test servers start their accept loops and per-connection handlers as detached coroutines. When one of those coroutines throws, the exception is dropped without a trace. A failing or hanging transport test then gives no clue about what went wrong on the server side. Failures in these test listeners should be written to the log, named by what failed (accept loop or connection). That way the test helpers behave like the rest of the code, and a broken test can be diagnosed from its output.

Right now each test server calls asio::co_spawn on its listener thread's io with asio::detached, once for accept_loop in the constructor, and the TLS server also does so once per accepted socket for serve. The detached token throws away whatever exception the coroutine ends with. If serve fails halfway through a handshake or a read, the test only sees a connection that never produces a message, or a timeout.

The project has a helper in base/async/spawn.h, spawn_logged. It takes an executor, the awaitable, a logger and a label, and it presumably logs how the coroutine ended. I'll use it rather than writing a completion handler inline at every call site. That keeps all the listeners consistent: the TLS and raw servers here and the WSS server next to them. It takes an executor, so I pass thread.io().get_executor() where co_spawn took the io_context. I'll use two labels, "test listener accept loop" and "test listener connection", so a log line shows which coroutine failed. This file already has a log() accessor, and the calls use it. The WSS server gets its own logger named test_support::wss_test_server. The co_spawn and detached includes go away because nothing else in these files needs them.

One edge case matters. When the acceptor is closed during teardown, accept_loop sees an error code and does a plain co_return, so an orderly shutdown should produce no error log. The behaviour of the tests should stay the same. The existing transport tests, including the new multi-sender labelled-message test, exercise these listeners. They should still pass, and they should produce no spurious log lines on normal shutdown.